Several editor run tests each carry their own copies of the same small helpers. One turns a view manager's serialized tree into bytes. Another reads a stored WINT resource out of a saved file. A third describes a layout line by line for failure messages. The copies have already started to drift: the describe output differs between tests. I want all these tests to share one version of each helper, so a fix or an improvement lands everywhere at once.

In this file, layoutBytes serializes the maker's view tree by calling SerializeViewTree, copying the handle into a std::string and disposing of the handle. It then does the same thing a second time for the reader after WindowBecameVisible. The separate storedLayout function opens the file with FS_ResourceFileRA and fetches the WINT resource with Get1Resource at kFixtureID. The arrange and editing tests each repeat that pattern with their own layoutBytes and describe functions, and the two describe versions print different fields: one prints visibility, the other prints the parent and the accept/cancel flags.

The shared fixture is the natural home for this, because every one of these tests already derives from EditorFixture. I am adding three helpers there. StoredResource takes the path, the resource type and the id. SerializedTree takes a view manager. DescribeLayout prints the union of both field sets, so neither test loses detail in its messages. SerializedTree also returns an empty string when SerializeViewTree gives back null, which the inline copies never checked. StoredResource keeps the existing behaviour of returning empty when the file won't open or the resource is missing.

In this file, both serialization points in layoutBytes call SerializedTree. storedLayout goes away, and its one caller, the save step of the dialogs test, asks for the WINT resource at kFixtureID instead. The fixture source picks up the includes it now needs. The tests' expectations stay the same: the same bytes should be compared, so the existing byte-equality assertions go on pinning the saved layouts down.